Texpeek only shows the first image of a DDS file, either in colour or as its alpha channel. Mip levels, cube faces, array elements and volume slices cannot be reached. The red, green and blue channels cannot be viewed one at a time, and there is no fit-to-window zoom. A large file freezes the window while it decodes and offers no way to cancel.

When an open fails, the status line shows the stage that was running instead of the cause. Users also want to open files by drag and drop or from a recent-files list, to see the value of the pixel under the cursor, and to save the picture as PNG or copy it to the clipboard.

At present the window keeps a parsed `DdsHeader` and one `ImageGrid`. `drawView` renders that grid either as colour or as alpha. `openSteps` reads, decodes and reports, and all of this runs on the GUI thread. When any step fails it throws a bare `OpenFailed`, which carries no information. That is why the status label is left showing whatever stage text was last set, such as "Montando imagem..." or "Lendo arquivo...". The existing test depends on exactly that text, which shows the user nothing about why the open failed.

To pick a surface, I need to keep the whole file in memory, not only the single grid. The header will hold a `std::shared_ptr<const DdsFile>` next to `grid_`, plus `level_` and `choice_` to say which surface is on show. `choice_` is one integer, and its meaning depends on the file: a cube face, an array element or a volume slice. Two combo boxes will drive it, `cboNivel_` for the level and `cboFace_` for the choice. Each has its own label, and `fillSurfaceChoices` and `updateChoiceLabel` will keep the label text matching the kind of file.

The file is held in memory in full, so there has to be a size limit. The implementation file caps it at six gibibytes, which leaves room for a 16384-square float texture with all its mips. Decoding moves to an `OpenJob` on another thread. The window tracks it with `busy_` and `job_`, and it emits `decodingStarted` so tests can watch for the start. `cancelOpen` gives Esc a way to stop the job, and the event filter catches that key.

The closing edge case needs care. If the user closes the window while a job is still running, the job must not be torn down underneath its own thread. So `closeEvent` will set `closeWhenDone_` and refuse the close for now, and the close happens once the job finishes. `OpenFailed` will gain a `reason` string, and `failOpen` will put it in the status label. A cancelled job, a `DdsError`, or a `bad_alloc` will each map to a short line of their own.

Channel views grow to include red, green and blue through `showChannel`. The old `showRGB` and `showAlpha` commands stay, because menus and tests already call them. The new menu actions go in an action group. Fit-to-window, saving through `QSaveFile`, and copying to the clipboard all work on `view_`. I will expose `view_` as `viewImage()` so tests can compare against it. The free function in the implementation file that has the same name therefore becomes `buildViewImage`.

`openFile` becomes public so that drag and drop, the recent-files menu and tests can all share the dialog's path. `rememberRecent` and `fillRecentMenu` look after the recent-files list. `showPixel` fills `lblPixel_`. `setImageCommandsEnabled` has to turn save and copy on and off together with the existing commands.

The tests should check the status text for each failure, exactly except for the missing file, whose text is checked by its start: the unsupported bit depth, a missing file, a size that is too big, a negative size, and an unknown FourCC. They should also cover opening a BC1 cube map and choosing a face and a level. A cancelled open must leave the previous image in place. Drag and drop, the contents of the recent menu, and the clipboard contents all need checks too. Closing the window mid-decode must wait for the job before it shuts.